Pressing Enter in the main form's expression entry boxes does nothing today, so a user who has typed a function has to reach for the mouse and click the panel's "画图" (draw) button. Enter in Text1, and in Text3 or Text4 on the parametric tab, should draw just as that button does.

Right now connectHandlers wires the Command buttons' clicked signals and the list widgets' item signals, but none of the QLineEdit entry boxes carry any connection, so returnPressed goes unused. The fix is to connect returnPressed on Text1 to Command1_Click and on Text3 and Text4 to Command5_Click. Those are the handlers that probably sit behind the draw buttons for the ordinary function and the parametric pair. Reusing the existing slots, rather than writing a separate Enter handler or calling click() on the buttons, means the validation and drawing logic lives in one place. Text3 and Text4 both get the hook, so Enter in either field of the pair triggers the same draw.

A test should type an expression into Text1, press Return, and check that the board's 表达式1 shows the text and that ColorIndex has advanced. It should then switch SSTab1 to the second tab, fill Text3, type into Text4, and press Enter on the keypad, which QLineEdit also reports as returnPressed. It should then check 表达式3 and the colour change.